An authority load on the server has to run as several jobs. A match job holds an uploaded agency file. Merge and load jobs then work from that match job's results, and a load can ask for an 035 to be added to the records it creates. Today the job store cannot record which match job a merge or load reads from, or whether an 035 was requested. The job thread would also pick up a pending match job and run it by itself, when the client that reads the match file is meant to drive it. Jobs need to keep both settings, and match jobs must stay out of the background runner.

The job store reads job rows through one shared column list, `Columns`, and a positional `readRow`. Right now that list ends at `coalesce(finished_at, '')` at index 25. `insert` binds eighteen parameters, ending with `modified_at`. `claimDue` takes the earliest pending row whose `scheduled_start` is null or has passed, of any job type, and marks it Running. So nothing links a merge or load job to the match job it works from, and no flag records whether new records get an 035. A pending match job would also be claimed by the job thread like any other job.

I'm adding two fields to `JobRow`. `sourceJobId` is an optional id and `add035` is a bool, and both go through the store. In `Columns` they come after `finished_at`, so `readRow` reads them at 26 and 27 and nothing earlier moves. `sourceJobId` goes through the existing `optionalId` helper so a null reads back as no value. `add035` is stored as an integer and read as non-zero. `insert` gets parameters 19 and 20. Binding the optional should write NULL when it's empty; I need to check that `Statement::bind` has an overload for optional and one for bool. The `jobs` table also needs `source_job_id` and `add_035` columns in a migration, with `add_035` defaulting to 0 so existing rows still read. The migration adding `job_records` is a natural place for them. I'll check that it actually adds them.

For claiming, I'm filtering in the SQL with `job_type <> 3` instead of skipping match rows after selecting. A row skipped after selecting would sit at the front of the order and keep blocking the jobs behind it, because the query has `LIMIT 1`. I'm relying on match jobs being type 3, which I should confirm against the job type constants. The header comment on `claimDue` should say that match jobs are never claimed.

Tests should check three things. A row inserted with and without a source job id and the 035 flag reads back unchanged, with the id staying absent when none was given. A due pending match job is never claimed, while a later due job of another type still is. And the full authority load still works end to end: upload into a match job, match, merge, load.